The command-line entry point builds the headless UI backend directly and reads its recorded message boxes at the end to decide the exit code. The program should instead use the project's general way of getting a backend, so it is not tied to the headless implementation. With no screen, message boxes must still be printed to the terminal and answered with their default button. The run must still exit with 1 if any error box appeared.

Right now main calls ui::headless::MakeHeadlessBackend with realTime set and keeps a HeadlessBackend reference. It uses that reference for two things. It installs an OnMessageBox callback that prints each box through shell::MessageBoxLine and returns shell::DefaultMessageBoxAnswer. After the report is printed, it walks headless.MessageBoxes() and returns 1 if any box has IconError under IconMask. Both uses depend on the concrete headless type, so this entry point cannot take a backend from the general factory.

I'll switch to ui::MakeBackend with a ui::BackendOptions and set answerWithoutScreen. Its callback takes a ui::MessageBoxRequest, prints the same line and returns the same default answer. It also sets a local errorShown flag when the icon is IconError, so I don't need the recorded box list afterwards. The flag is captured by reference. It lives in main and outlives the backend, so that is fine. Keeping the realTime behaviour is now the factory's job, and that still needs a look. The early returns are unchanged, including the FormShow refusal that returns 1. A test should check two things with no screen: the exit code is 1 exactly when an error box was shown, and the box text still reaches stderr.